The command-line tool has no way to deal with files embedded in a PDF. A user can't list a document's attachments, can't save them to disk, and can't add files to a PDF. What's wanted is an `attachments FILE` command that lists embedded files (also as JSON) and saves one or all of them, plus an `attach IN OUT FILE...` command that embeds files in a new revision. The results have to match what pdfdetach sees and pass qpdf. Stored names must never write outside the chosen folder, and refusals must be clean.

Right now the tool dispatches sign, timestamp, verify, ltv and similar commands. Nothing touches the EmbeddedFiles name tree. I'm adding two commands, `attachments` and `attach`, to the usage text and to the dispatch in `main`, and declaring their entry points next to the other commands. Names in a Filespec come from the library as raw text bytes with escapes already resolved, not as PDF literals. So I'm splitting the tail of `PdfText` into `TextBytes`, which decodes UTF-16BE after a byte-order mark, keeps valid UTF-8 and reads anything else as Latin-1. `PdfText` keeps its trimming and calls it, so existing display behaviour shouldn't change.

The tests have to show interoperability, not just that the tool agrees with itself. In the first test I take a corpus document, `classic-fpdf-01.pdf`, and skip if there is no corpus. I attach two files: one with a non-ASCII name containing spaces and parentheses, "résumé (v2).txt", and one of 3 MiB of seeded random bytes so the data don't compress and large streams get exercised. Each gets a `--desc`. The plain listing should show name, size and description. The JSON listing should show the name, a size of 17 and a count of 2. `--all --to` saves both. Saving #2 again without `--force` must refuse with "exists: not replaced" and status 1, and with `--force` it must succeed. I then check that pdfdetach lists the same names and that its `-saveall` output is byte-identical to both originals and to what the tool saved. qpdf must accept the output.

The second test is about where files land. I build a PDF by hand with `PdfBuilder` whose names tree holds hostile entries: `../evil.txt`, an absolute path into the temp dir, a doubled-backslash Windows path, a bare `..`, two entries both called `dup.txt`, and one stream that claims FlateDecode but isn't. The rule I want is to cut to the last path component. When nothing usable remains, the file becomes `attachment-N` with its 1-based index, and a repeated name gets the index appended, so the second `dup.txt` becomes `dup-6.txt`. An alternative would be to reject bad names outright, but saving under a reduced name is more useful and still keeps everything inside the folder. The test also checks that `evil.txt` and `abs.txt` never appear outside `out`.

The broken stream shows how partial failure should work. Listing shows it with "-" for size, plus a warning. `--all` saves the other six, reports "attachment #7 (broken.txt) has no data that can be read: not saved" and exits 1. The right behaviour is to skip that one entry and keep going, not abort the whole save.

For refusals: an out-of-range `--extract 8` says the file has 7. A missing file to embed, or a directory passed as the file to embed, gives a one-line error with "(code -112)" and status 1. Using the same path as both input and output is a usage error with status 2. None of these may leave `x.pdf` behind, which the final `test -e` check covers.

Two smaller things need a look. The non-ASCII name has to survive quoting through the shell. And pdfdetach's list format prints ": name" on each line, which is why the test matches that fragment.